When the audio module file next to the executable is truncated, for example by an interrupted copy or an incomplete install, the program crashes. The loader maps the library past the end of the file, and the process dies the first time that memory is read. The program should check that the module is a whole library of this system before it loads it. If the file is cut short, empty, not a library, or missing, audio should simply be unavailable, with a readable reason recorded. The rest of the program should keep running.

Right now `audioModule` builds a `QLibrary` from the bare name "qbaudio" in the application directory and calls `resolve(QB_AUDIO_SINK_ENTRY)` directly. Any failure only shows up through `errorString()`. That covers missing files and bad symbols. It does not cover a file that has a valid ELF header but whose loadable segments extend beyond the end of the file. The dynamic loader maps such a file without complaint, and the crash happens later, on access, where no error string can catch it. So the check must happen before `QLibrary` sees the file.

I will add a free function, `completeLibraryFile(path, why)`, declared in the header next to `readWavFile`. It reads an `Elf64_Ehdr` and checks the magic, that the class is 64-bit, and that `e_phentsize` equals `sizeof(Elf64_Phdr)`. Then it walks the program headers and rejects any `PT_LOAD` segment whose offset lies beyond the file size, or whose file size exceeds the bytes remaining after that offset. Writing the test as a subtraction avoids overflow. It reports "cannot open …", "… is not a library of this system", or "… is cut short". The function has to be usable by tests, so it sits outside the anonymous namespace. I considered attempting a load in a child process, but that is heavy. The loader itself gives no early signal. Checking the headers is cheap and targets the exact failure. `audioModule` needs a concrete file to inspect, so it now uses the explicit name "libqbaudio.so". It loads the module only if the check passes, and the failure reason is kept either way.

Tests should copy the real built module from beside the test program and truncate it at several lengths: all bytes kept, 5000 bytes, 40 bytes (inside the header), and 0. For each case they should assert the boolean result and that `why` is empty only for the whole file. For the whole file they should also confirm that `QLibrary` resolves the entry point. Separate checks should cover a 4096-byte text file, which should give "not a library", and a missing path, whose message should start with "cannot open".